The tests and the main window refer to status bar panels and toolbar/menu images by bare numbers. Panel 0 is the picture size, 1 the mode, 2 the length, 3 the position and 4 the status line. Image 15 means sound on and 16 sound off. A reader can't tell what an assertion checks without looking up the mapping, and a mistyped number fails silently or checks the wrong thing. The panels and icons should be addressed by their meaning everywhere, in production code and in the unit and end-to-end tests. Behaviour stays exactly the same.

Right now MainWindow keeps file-local constants kImagePause, kImagePlay, kImageSoundOn and kImageSoundOff and passes them to SetImageIndex. The tests skip those constants and compare ImageIndex results against raw 1, 2, 15 and 16. StatusArea->SetPanelText and PanelText take a plain int. So the window's CloseFilm and FitToVideo and the end-to-end checks write PanelText(0), PanelText(1) and so on. Nothing ties the numbers in the tests to the numbers in the window. That is the real problem: the meaning lives in two places and the type system doesn't help with either.

I'll introduce a scoped StatusPanel enum (PictureSize, Mode, Length, Position, Status) and a Glyph enum (Pause, Play, SoundOn, SoundOff, plus whatever else the image list holds). The panel accessors take StatusPanel, and SetGlyph/GlyphOf replace the index calls. Simply exporting the existing int constants would keep the tests readable, but any int would still be accepted. A scoped enum makes a wrong kind of argument a compile error. Loops over all panels, as in CloseFilm and the FilmOpen close test, still iterate up to StatusBar::PanelCount and cast each int to StatusPanel. That relies on the enum values staying contiguous from zero in panel order, which I need to keep when I define it.

In this end-to-end file, ModeBecomes polls the Mode panel, the open check reads PictureSize as "320 * 240", and the mute assertions compare GlyphOf against SoundOff and SoundOn. The expected sequences stay as they are: muted survives a reopen while the film itself has sound, and one click flips the icon back to SoundOn. The unit tests change the same way, and the PopupCase parameter becomes a Glyph. These are pure renames, so the existing assertions are the regression check. If every test still passes with identical expectations, the mapping is right. The ChooseSubtitleFont tidy-up rides along and also has to keep the label styling unchanged.